Several test fixtures each carry their own copy of code that writes and reads files in the temporary directory, and the copies have drifted. Some verify that the full write happened, others ignore the write result. I want one consistent, checked way to do this across the tests, so a failed write can't pass unnoticed.

This fixture's WriteFile opens the file with WriteOnly|Truncate, asserts that the open succeeds, and asserts that the number of bytes written equals bytes.size(). ReadFile returns the contents, or "<missing>" if the open fails. The other fixtures have near-identical copies. Their writers open WriteOnly without Truncate and never check the result of file.write, so a short write there would go unnoticed.

I'm moving both into shared helpers, WriteTestFile and ReadTestFile, in tests/support/test_files.h, and turning each fixture method into a one-line forward. The shared writer should probably keep the strictest behaviour, meaning truncate plus checked open and checked write. The reader must keep the "<missing>" sentinel, because existing expectations may compare against it. One snag: ASSERT_* only works inside void functions, and a failure only returns from the helper, not the test. That is no worse than today, since these fixture methods already return early the same way. The helper file itself, and its build wiring, still need to be added.